Today tavrinel only reads records from a local Access or SQLite file. Offices that keep the records on a database server have no way to use it. Operators want to name an ODBC data source or a full connection string on the command line with `--connect`. The program should then load from the server just as it loads from a file. Its messages should name that connection without showing the password.

At the moment `runProgram` takes only the database path. It sets it into `SessionOptions::databasePath` so that messages name it, and it hands `runSession` a loader lambda that calls `loadRecordTree` on that path. The command-line parser now fills a `connection` field when `--connect` is given. So `main` should pass the whole `CommandLine` through instead of just the path. Inside, the lambda picks `loadRecordTreeFromServer(line.connection, progress)` when the connection is set and falls back to the file loader otherwise. Branching inside the loader lambda keeps `runSession` unaware of where the tree comes from. It also means the loading line, the pause behaviour and the `DatabaseError` handling work the same for both sources, with no second code path.

The connection string can carry `PWD=...`. I don't want it echoed raw in "cannot be used" style messages, so the display name becomes `maskConnection(line.connection)` from the new ODBC source header. The parser already refuses a file together with `--connect` and refuses an empty connection, so the choice here is only "connection empty or not". Tests should check that the masking hides the password but keeps the DSN or driver readable. They should also check that a file run still reports the path as given.